The Remez refinement computes each candidate's frequency, an arccosine of its x, every time it levels on a new extremal set. Only the differentiator's targets use that frequency while the set is still moving. For every other filter type the work is thrown away on each pass, and it costs time in a hot loop. The frequencies should be worked out only when they are needed. The finished extremal set must still carry correct frequencies for every member, so the results stay unchanged.

Today LevelOnCandidates walks the chosen candidates. For any whose frequencyKnown flag is false, it computes c.f as acos of the clamped x divided by kTwoPi, then copies it into w.fext. It does this whatever the filter type. Yet inside the loop only the differentiator branch reads c.f, through TargetAt. Other filters pay an acos per node per levelling attempt for a value nobody reads until the set settles.

I'll compute the frequency there only when w.differentiator is set, and otherwise leave a NaN in w.fext as an "unknown" marker. I'll move the arccosine into a small FrequencyOf helper so both places share it. Then ResolveFrequencies fills in any NaN entries from w.x over indices 0 through w.r. RefineExtremals must call it on each path where it accepts a set. One is the normal exit, where JoinUnfollowedExtrema returns false. The other is the fallback where best.Restore brings back the best set because it beat the grid's error. I need to check that best.Restore puts back fext and x together, so NaNs in the restored set still line up with valid x values. Candidates that already had a known frequency keep it, as before.

A NaN marker is simpler than another parallel flag array. It can't be confused with a real frequency, since FrequencyOf's range is 0 to one half. The risk is that some code reads w.fext before ResolveFrequencies runs, and I should probably look for such readers in the levelling code. A test should compare the final extremal frequencies and taps before and after for low-pass, multiband and differentiator designs. It should also check that no NaN is left in fext after refinement, including on the restore path.